Binding a listening socket to an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1" fails. An IPv4-mapped address is an IPv4 address, so it should bind and serve IPv4 clients. The socket should then report its address as the plain IPv4 text "127.0.0.1".

When vnsocket_bind_addr gets an address that parses as AF_INET6, it sets IPV6_V6ONLY to 1 before calling bind. That is right for a real IPv6 address, since the socket then takes only its own family. An IPv4-mapped address stands for an IPv4 peer, though, and a v6-only socket cannot bind it, so the bind fails. The fix is narrow. I check the parsed sin6_addr with IN6_IS_ADDR_V4MAPPED and set V6ONLY to 0 for mapped addresses and 1 for all others. The alternative would be to rewrite the mapped address into an AF_INET sockaddr. That does not fit, because the socket was already created as IPv6 by vnsocket_create_for, and the family check against ss_family would reject the result.

The test goes in the dual-stack address case. It creates a socket for "::ffff:127.0.0.1", binds it to port 0 and listens. It then expects vnsocket_getsockaddr to return "127.0.0.1". That only holds if getsockaddr already turns mapped addresses into dotted IPv4 text, which I still need to confirm. The existing refusals stay as they are: "::1" on an IPv4 socket, and no address at all.